Saving a document is written twice, once for POSIX and once for Windows. Each copy has its own pre-save checks and its own error handling around the actual write and backup. The two copies can drift, so a fix to how write failures or backups are reported on one system can easily miss the other. Saving should share one code path, and only the system-specific "may we even try?" check should differ per platform.

Today the POSIX saveFile sits inside `#ifndef _WIN32`. It stats the path and throws a CannotCreate Failure for a folder, for something that is not a regular file (safefile::kNotRegular), or for a file that safefile::isReadOnly reports as read-only. It then runs a try block that maps safefile::Failure to CannotCreate or CannotWrite, passing along the backup path. The Windows file repeats the same shape: GetFileAttributesW checks for directory, device and read-only, then its own try/catch that calls safefile::replace and maps the stages. The only real difference between the two is how the refusal is detected. I want a small per-system function that returns the refusal reason as a C string, or nullptr when the save may proceed. saveFile then becomes one shared function that turns a non-null reason into cannotCreateMessage and keeps a single try/catch. Returning a reason instead of throwing also lets other code ask the question without handling an exception, so I declare it in the header with a note on where each half lives.

A path that does not exist yet must still yield nullptr on both systems: a failing stat, or INVALID_FILE_ATTRIBUTES. Creating a new file has to keep working. The Windows saveFile body goes away and the shared one must compile there, so the `#endif` moves up to enclose only the POSIX refusal function. I still need to check that the shared try body builds on Windows and behaves as the old replace call did. Tests should pin down, on each system, the three refusal messages, a save to a new path succeeding, and write failures still being reported as CannotWrite with the backup named.